The command-line event report keeps its own description of how a step and a job ended: a separate step report with its own ok flag and message, an end record with a separate message, and extra entry points for refused and skipped jobs. The window has yet another view of the same results. Now that one conversion engine runs jobs for both front ends, the report should take the engine's own step results and job outcomes directly. The JSON and text it writes, including the skip explanations for a counted batch and for --watch, must read as before.

Today the report has its own step-report and job-end types. StepEnded writes the caller's ok flag and message as they are, and it also adds any non-empty message to the running job's message list. Ended takes a result plus an optional message. If the message is empty, it joins the collected messages with spaces. Refused and Skipped are wrappers that call Ended with no exit code: Refused passes its message as it is, and Skipped builds one. Skipped adds one of two suffixes: a counted batch (m_jobs > 0) points at --overwrite, and a watched folder explains why it never replaces the file. StepName and ResultName also live in this file, but the window and the engine need the same names, so I am moving them next to StepResult.

I want StepEnded to take a StepResult and Ended to take a job outcome that carries its steps, its result and a note. Then the report no longer gathers text as the job runs, because the outcome can give the joined words of its steps itself. I could keep the thin Refused and Skipped wrappers, but then the engine would have to call different entry points for what is just another outcome. So a refusal becomes an outcome whose note is the message. For a skipped job, the note is the path of the existing output, and Ended adds the same two suffixes as before, still chosen by m_jobs.

The step's ok value has to be derived now. I am taking it as "not cancelled and not a failure", so a cancelled step still reports ok false, as a cancel did before if the callers set it that way. That mapping should be checked against what the old callers passed. One edge case: a skipped outcome with an empty note would fall back to the step words and get the suffix anyway, so the engine must always set the note for skips. The running-job state probably no longer needs its messages field. Every caller of the old Refused, Skipped and StepEnded signatures still needs a look and an update.

A test should pin down the JSON "outcome" record for a successful step, a failed step and a cancelled step, checking ok and message. It should also check the "ended" text for a refusal and for a skip, in both counted and watch mode, with the exact suffixes. Finally, it should check that a job with no note ends with its step texts joined by single spaces.